The simulator can only replay a script as plain ticks. The game now shows a replay through its replay viewer, with its own keys, speeds and camera, but nothing headless can reproduce what a viewer session shows or pin it down in a screenshot. The simulator also cannot append a finished run to the run folder's Wyniki.csv, write out the per-tick path a ghost follows, or drive against a ghost from another recording. I want `--watch FILE`, `--results`, `--path FILE` and `--ghost FILE` on trevik-sim, so viewer, results and ghost behaviour can be tested without a window.

Today main parses the script, chdirs into the run folder and runs one loop over ticks. Each pass sets the shot for that tick, runs the frame (drawn or not), advances the sound by 20 ms and writes a trace record. The game's main now runs a replay through ReplayViewerFrame. RunFrame now also feeds RunResultTick and GhostFrame, and the game turns results off for replays with KeepResults. None of this can be reached from the simulator. The sim never says whether results are kept, never loads a ghost, and only knows ticks, not viewer frames.

For watching, the simplest approach is the viewer itself, not a copy of its logic. StartReplayViewer takes a tick callback. I give it a WatchedTick that calls RunFrame and then does the same bookkeeping as the plain loop: SoundAdvance(20), the path line and the trace record. That way a watched run's trace and path read the same way as a plain run's. The callback is a plain function pointer, so the trace stream, path stream and menu flag go into file-level globals. By the time the callback runs, RunFrame has already bumped FramesRun, so it writes tick FramesRun - 1.

The watch file holds the viewer's key presses by frame, at 50 frames a second. I parse it with ParseSimScript, and a read or parse error exits with 2, as the script does. The outer loop counts frames. It injects that frame's key downs and ups through SimWindowProc, looks up --shot by frame, and draws only when drawing is on or a shot is due. --no-draw maps to SkipGameDrawing and otherwise to StepAsDrawn. RunFrame steps the game "as drawn" for StepAsDrawn, so viewer runs without a GL swap still match drawn behaviour. A paused or slowed viewer could spin forever, so I cap frames at the last key frame plus four per tick plus four. The loop also stops when FramesRun reaches the tick count or on quit. After it, I set tick to FramesRun and o.ticks to 0 so the plain loop does nothing. If a shot frame draws nothing, the same warning as the plain path is printed, with "frame" in place of "tick".

KeepResults gets o.results right after ReadCommandLine, so a simulated run writes Wyniki.csv only when asked. The game keeps results only for non-replays, and the sim is always a replay of sorts. --path and --ghost are made absolute before the chdir, like --dump and --trace. The ghost loads after settings are read, because in menu mode its bus comes from GameSettings.menuBus, and otherwise from o.bus[0]. A load failure exits with 2 and the ghost's error. The path file gets one GhostPathLine per tick in both loops.

Other parts need a look too. The usage text and header comment should list the new options. The bus letter for the ghost assumes o.bus is non-empty when --menu is absent, which probably holds given the default. The viewer's endTick comes from o.ticks, which may itself come from the recording's end line.

Tests should pin several things. A watch file with no keys should probably give the same trace and path as a plain run of the same script. A pause key that never ends should hit the frame cap instead of hanging. Shots should land on viewer frames. Wyniki.csv should gain a line only with --results, and only when a run finishes. The path file should have one line per tick run. A missing or malformed ghost recording should exit with 2.